The dimension session tests duplicate checks that the dialog tests already make, or can make. Both suites pin down that text below the line is stored after the \X break and that the measurement mark is written as <>. The dialog tests exercise this through real keys and clicks, so the session-level copies only add maintenance when the encoding changes. The session suite should keep only what the dialog does not cover: the empty override, rotation and attachment. Its header comment should say that the rest is checked through the dialog.

DimensionSessionTest has two tests that overlap the dialog. TextBelowTheLineIsStackedAfterTheBreak types lower text under the loaded upper text and expects the override to be the old text, then \X, then the decoded lower text. It then types lower text alone and expects the override to start with \X. TheMeasurementMarkIsWrittenAsBrackets types a word, a blank and §, and expects no § in the override, exactly one <>, and the word around it.

DialogsTest already has DimensionTextBelowTheLine…AreSavedAsTyped. In it the user puts § in the lower box and types Hebrew there, then presses OK. I am extending that dialog test so the user also clears the upper box with Ctrl+A and Delete before OK. That covers the lower-text-alone case, where the override should start with the break, and it also checks the measurement in the lower text. With that in place, both session tests repeat what the dialog checks at a higher level. I delete them instead of rewriting them, because keeping both layers means every change to the override format has to be fixed twice.

The file's opening comment currently lists text above and below the line and the measurement. I am rewording it to name the empty override, rotation and attachment, and to say that text below the line and the measurement are checked through the dialog. The remaining tests start with AnEmptyOverrideShowsTheMarkAndStaysEmptyUntilTyped and stay as they are. I should check whether the Decoded or Win helpers in this file are still used once these tests go, so I don't leave dead helpers behind.